The benchmark executable now measures runs that size rows to their wrapped text, and that needs working fonts. Under a core-only application it cannot do that. The benchmark should start on headless machines and CI as well as on desktops, without extra setup.

Right now main() builds a QCoreApplication and then calls buildAccountSet() before the registered benchmarks run, BM_CounterpartyEnvelopes among them. The runs measured here size rows to their wrapped texts. That means font metrics, and fonts need a GUI application. Under QCoreApplication the font machinery is not available, so those runs can't produce real sizes. I'll switch the include and the instance to QGuiApplication.

A GUI application needs a platform plugin. On a CI box with no display it would fail to start. Before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who picks a platform on purpose still gets it. I'll do this in code rather than in the benchmark launcher so it works however the binary is started. The build probably has to link Qt Gui instead of only Core, and that needs checking. A basic check is that the binary starts with no display set and still builds the account set.